clang-tidy flags the `std::getenv("HALVANE_TRAFFIC_SEED")` read in the traffic invariants test under concurrency-mt-unsafe. The call is harmless here, but the warning clutters the lint run. The test should lint cleanly and keep its seed-replay behaviour unchanged.

The Traffic test InvariantsHoldOverRandomSwitchboardTraffic calls std::getenv once, at the top, to decide whether to replay a single seed or run the fixed list from 1 to 2000. The concurrency-mt-unsafe check fires on getenv because other threads could be changing the environment at the same time. That cannot happen here. The read comes before the engine runs, and no other thread of this test exists yet.

I could copy the value through a wrapper or read the environment some other way, but that adds code only to satisfy a check that does not apply. A NOLINT scoped to concurrency-mt-unsafe on that one line is narrower. I'll add a short comment saying why the call is fine, so a later reader doesn't take the suppression as careless. The strtoull parse and the fallback loop stay as they are. The test's behaviour does not change, so no new test is needed.